The results dialog ("详细信息") only lists files one by one, so to see how much each kind of file saved I have to filter and add up rows myself. What I want is a summary by kind of file above the details. It should have one row per kind: pages, JPG images, duplicate images, filtered files and so on. Each row gives the file count, the size before, the size after, and a bar showing the share saved. Kinds that are never written out should say "未写出" for the size after and have no bar. Skipped entries belong to no kind. An empty run should show an empty summary.

Today TfrmResults builds a filter combo, the details table tblResults, a totals label and the bottom buttons. A vertical page layout stacks them, and the dialog opens at 720×460. Totals exist only as one line over the shown rows. There is already a SummaryByKind helper that groups results into TKindSummary rows with Kind, Files, BytesIn and BytesOut, and a KindText for naming a kind. So this is mostly presentation: a second, small table placed first in the page layout, exposed as tblKinds so tests can reach it.

I'll make it a QTableWidget with five columns: kind, files, before, after, saved. Number cells use TNumberItem so sorting stays numeric. Duplicates and Filtered are left out of the output, so their "after" shows "未写出" and they get no bar, since a bar would claim a 100% saving that isn't real. The other rows get a QProgressBar as a cell widget. I use a 0–1000 range so a tenth of a percent shows. The value is (in − out)·1000/in, clamped to the range. It guards in == 0 so nothing divides by zero, and the clamp also covers files that grew. The bar's text comes from SavedPercent so it matches the totals wording. The table is read-only, with no selection and no vertical header. Its height is fixed to the header plus its rows so the details table keeps the stretch. For the same reason the window grows to 720×600.

Edge cases: an empty result list gives zero rows and should still lay out fine. Skipped entries must not produce a row. I'm relying on SummaryByKind to drop them, and probably worth a look that it does. Case should not matter for extensions: "b.HTM" counts as a page alongside "a.html".

The test feeds six records: two pages, a JPG, a duplicate, a filtered file and a skipped pipe. It checks four rows with exact texts: 网页 2 / 3.9KB / 2.0KB, JPG图片, 重复图片 and 已过滤 with "未写出". The page bar must be 500 with text "50.0%" and the JPG bar 250. The duplicate row must have no cell widget. The test also checks that the summary sits above the details and has the objectName "tblKinds". The existing empty-dialog test gains a check that the summary has no rows.